The status dialog currently has two ways to find the pairs it lists: a raw repeater pointer, or a pair-walking callback. That makes the header depend on the repeater class for no real gain. The dialog should take its pairs only through the walk callback, and a test should still show the full table.

Right now CStatusDlg holds both `repeater` (a non-owned CTcpRepeater pointer) and `nextPair`, a std::function that walks a slot's pairs from position 0 and returns null after the last one. onInitDialog starts the refresh and the timer if either one is set. refresh() prefers `nextPair` and falls back to `repeater->getNextPair`. The header forward-declares CTcpRepeater, and the source includes the repeater header, only to support that fallback. Keeping both paths doubles the conditions and ties the dialog to the repeater class, even though the callback already covers the repeater case. A caller just wraps `getNextPair` in a lambda.

I'll drop `repeater` and the forward declaration. The comment moves to `nextPair`, and it now says that whatever the callback walks must outlive the dialog's run. Both checks reduce to `nextPair` alone. The source includes the stream-pair header instead of the repeater header, since only CTcpStreamPair is used. The existing test that assigned `dialog.repeater` should set `nextPair` to a lambda forwarding to `repeater.getNextPair`. It should still pin that rows come out in index order and follow the table. Any other caller that sets `repeater` still needs a look.